With a large comparison open, the main window is slow whenever only a small part of it has to be repainted, for example when the pointer hovers a toolbar button. Each such repaint redraws the change marks in the gutters for every line of both files, so its cost grows with the file size and not with the area shown. Partial repaints should cost about as much as the area they cover. The marks must stay exactly where the proportional rule puts them, whether the whole window is painted or only a band of the gutter.

Today `CCompareDialog::paintEvent` calls `DrawChangeGutter` for side 1 and side 2 without passing the event's rectangle. `DrawChangeGutter` works out `perLine` and `strokes` from the gutter span and the line count, then places strokes for every unmatched line. The painter's clip keeps anything outside the damaged region off the screen, but the loop over all lines still runs in full. With a million lines, a small repaint such as a button hover walks both line arrays completely. That is the cost the benchmark's new "gutter" mode times against the 5 ms budget.

My fix is to pass `event->rect()` into `DrawChangeGutter`. If the gutter column at x to x + 2 lies outside the area, the function returns at once. Otherwise it only looks at lines whose strokes can fall inside the area. One alternative is to cache the gutter as an image, but that adds invalidation on every compare, scroll and resize, and a full paint still pays the whole cost. The better option comes from the stroke formula: the row of stroke j is `(line * span) / count - perLine * 0.5 + j + top`, and it never decreases as the line number grows. So a binary search can find the first line whose stroke reaches the top of the area, and drawing can stop once strokes pass the bottom. The work then follows the band height, not the line count.

The edge cases are in the strokes. When `perLine` is at least one, a line draws several strokes, so a band can start on a mark's second row. In that case stroke 1 of the line lies above the band while a later stroke lies inside it. The search must be done per stroke index, or the start must be widened, or that partial mark vanishes. When `perLine` is below one, thousands of lines share a row, and the search must not skip a row that only a later line in the shared group marks. The row computation also has to stay exactly the same float arithmetic, or the partial and full paints will disagree by a pixel.

Nothing else should need to change beyond the signature in the header. The `DrawSeparatorMark` and `DrawToolBarEtch` calls stay as they are.

The test should compute the expected set of black rows from the proportional rule, with a fixed `top` and `span` taken from the view geometry. It should use 3000 lines, with unmatched lines spread irregularly plus a run around 1230 that is checked to have link -1. It should assert that a full grab marks exactly those rows at gutter x = 3. Then it should render two bands into a white image at their own place: one starting on a mark's first row and one starting one row after a mark. Each band must show exactly the expected rows inside it and nothing else, which catches both missing partial marks and drift.